Trimming spaces and tabs from the ends of config values is written out three separate times: in the INI value reader, in the probe config blob reader and in the probe manager. Each copy is slightly different. The string utilities should offer one shared blank-trimming helper so these spots stop drifting apart. It needs a unit test.

Today `CSensor_TrimValue` skips leading blanks by hand, cuts at ';' and strips trailing blanks. `CProbeConfigDB::ReadData` has a `trim_blanks` built on find_first_not_of and find_last_not_of. The probe manager has its own `trim_blanks` that loops over front and back. All three treat only ' ' and '\t' as blanks. I add one function next to `stl_string_replace_all` that takes a string_view and returns a view into it. It returns an empty view when the text is all blanks. Returning a view avoids a copy. Where a std::string is needed, the callers wrap the result, and the "?" comparison can take the view directly. In `CSensor_TrimValue`, `substr(0, find(';'))` keeps the whole value when there is no semicolon, because npos clamps. I can drop the local `is_blank` there. The probe manager's `is_blank` probably still serves `split_blanks`, so it stays.

The test should pin these cases. Mixed blanks and tabs on both ends are trimmed. Inner blanks are kept. All-blank input and empty input give an empty result. A single character comes back as is. Newlines and carriage returns are not trimmed.